When picture blocks are shortened onto one line, the traffic view's horizontal scroll range is always sized for the widest possible line, even when no block in the trace is shortened. A plain trace should open with its lines fitting the view. The end of a real shortened line should still be reachable by scrolling.

Today UpdateScrollBars takes its width from CTraceData::MaxLineChars(m_format). With shortBlocks set, that width allows for the wider one-line picture block whether or not any block was ever folded. So a trace of plain replies gets a scrollbar it doesn't need. The view already holds m_extent, so I'll have the extent report whether any kept block has rxFold set in this format. The view can then clear shortBlocks in a copy of the format before asking for the width. Walking m_blocks on every Extent call would be wasteful. Instead I'll keep a count, m_nFolded, and update it wherever rxFold changes.

The places where rxFold changes are FoldLocked (count a block only the first time it is folded), ClearLocked, RedecodeLocked, both branches of MakeRoomLocked, and the Snapshot copy. The flag is true only when the format folds and the count is above zero. For tests, the ring that already holds a shortened block reports shortened in the folded form but not in the full form. Once enough plain replies have pushed every folded block out, the folded form reports false as well. A GUI test also checks that the scroll maximum covers the width of the shortened line.